The projector list names a plane projection's side from its stored axis setting, not from where the plane actually faces. Once the cage is turned, for example flipped to face −Z so that only the part's underside is textured, the row can name a side the plane no longer faces. The row should name the real facing side, with its sign, taken from the cage's rotation.

In the projector rows, the plane has one projector that is always on and cannot be switched. Its label, like "Plane (+X)", is probably built from `planeAxis` alone. Elsewhere the plane now takes its direction from its cage: Fit to Model turns the cage, and texture weighting and the bed-face warning treat a plane rotated {180, 0, 0} as facing −Z. So the label can disagree with what actually happens. I'll derive the label from the cage instead. I'll rotate the cage's local facing direction by `cage.rotationDegrees`, pick the nearest world axis and its sign, and print the sign as U+2212 for negative sides, as the cylinder cap labels already do. Reading `planeAxis` together with the rotation would double-count whenever Fit to Model has already turned the cage. That is why the cage should decide on its own. For rotations that are not axis-aligned, the nearest axis is a reasonable choice.

The test must pin down three cases. The existing "plane along X" row needs its cage turned {0, 90, 0}, as Fit to Model would do, and must still read "+X". A default plane flipped {180, 0, 0} must read "Plane (−Z)". A plane with `planeAxis = 1` turned {90, 0, 0} must read "Plane (−Y)". That last case shows the label follows the rotation and not the stored axis. In all three, the row must stay the single always-on, non-switchable projector with index 4.